When the application exits, the data-container reconstruction window is not closed the way the builder window is, so it can stay loaded after shutdown. The exit procedure should close it right after the builder, and tests should be able to observe that.

Right now DcReconstructionLink is a standalone interface with its own virtual destructor and only g_show and g_createDCTemplate. The exit code can ask the builder link whether its window is loaded and unload it, because DcBuilderLink presumably derives from WindowLink. The reconstruction link has no such capability, so the exit path has no way to close that window. The cleanest fix is to make DcReconstructionLink derive from WindowLink as well. That gives it isLoaded and unload and lets the exit procedure treat it like the builder. Any virtual destructor would then probably come from WindowLink. I prefer this to adding ad-hoc close methods.

The stub must override isLoaded to return false and unload as a no-op, so nothing is closed when no real window is installed. The real adapter needs to check frmDcReconstruction::existing() before forwarding. That way the exit path never creates the window just to close it. While wiring the adapter I also install a log adapter that forwards to the main window. The exit tests need a FakeReconstruction that records its unload. A test should pin down that it is unloaded after the builder.